When a control owned outside the panel is destroyed while the panel still refers to it, for example as the captured control or in its tab or main lists, the panel keeps a dangling pointer. Destroying a control should remove every reference the panel holds to it, so later input handling cannot touch freed memory.

There is already a test, ForgetControlClearsEveryPointerToIt, which shows the panel can drop every pointer to a control when explicitly asked to. Nothing makes that happen automatically when a control dies. A control created with a panel pointer but held by a unique_ptr outside the panel can be made the captured control, and when the unique_ptr resets, the panel's capture slot probably still points at it. The clean fix is for the base control's destructor to tell its parent panel to forget it. I prefer that over asking every owner to remember a manual call, because the control always knows its parent. I still need to check that the forget path is safe to run during destruction, and that panel teardown does not have controls calling back into a panel that is half destroyed.

The test should pin down two things. After the control is reset, GetCapturedControl returns nullptr. The tab list still holds exactly the surviving control that was added with tab enabled, so removing one control does not disturb the others.